The loop in TViewer::buildToolbar that creates a ClickArea for each side window wraps its constructor call in a way that does not match the project's formatter style. The statement should be laid out as the formatter would produce it, so formatting checks stay clean and later diffs carry no noise.

Today the side-window button in buildToolbar is built as a `new ClickArea(this, kind.buttonName, kind.button, QString::fromUtf8(kind.buttonHint))` expression. It is broken after the third argument, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after the `=` of `auto* button`. That leaves the whole constructor call on one indented continuation line, since it fits within the column limit. The fix is purely about layout. The arguments, the order they are passed in, the connect to ClickArea::clicked and the lambda that calls showSideWindow(SideWindow{i}) all stay exactly as they are.

I am only touching this one statement and not reflowing the surrounding area(...) calls, because those already fit the style. Behaviour does not change, so no new test is needed. The only check worth running is the formatter's check mode, to confirm it reports nothing else in this function or file.